Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, trailing comments in `ShiftSettings` are misaligned, one-line `if/else` statements sit on a single line, and the include order in the line-measurement test differs from what the formatter produces. Running the formatter therefore rewrites files that nobody meant to touch, which buries real changes in review noise. The tree should match the formatter's output exactly, with no change in behaviour.

The line-measurement test file has three long lines. Two are in the `spectrum` helper: its signature and its `SpectrumRecipe` designated-initializer. The third is the `SpectrumRecipe` designated-initializer in `RobustNoiseIsNotInflatedByStrongLines`, which is clearly over the limit. All three need re-wrapping. The formatter also sorts includes. It probably treats `lumdb/Elements.h` as this test's main header, so it moves that include to the top in its own block ahead of `<gtest/gtest.h>` and leaves `lumdb/lumdb.h` with the project headers. The other files have the same kind of drift: wrapped declarations, a sort lambda, `is_sorted` calls, the column list in `runElements`, and aligned comments in `ShiftSettings`. The JSON-writing `if/else` one-liners in `report` get expanded because the style does not allow single-line if/else.

I will run clang-format over the tree rather than hand-edit single lines. Hand edits would drift again, and what I want is a tree the tool leaves alone. Fencing regions with format-off markers would hide the problem instead of fixing it. I keep the designated initializers in the same field order. C++ requires that order, and the formatter only re-wraps them, so nothing about the values or the seeds changes.

This is purely cosmetic, so the existing tests should pass with identical results, including the fixed-seed synthetic spectra. What should pin the work down is a formatter dry run with warnings treated as errors, which should report nothing for these files. I will also check that the include move does not break a header that relied on an earlier include, since `Elements.h` now comes first.